Tests compare label texts on the main window with the language table. Labels on the tab pages now carry access keys (an "&" before a letter), so their raw text no longer matches the table. Tests need a simple way to read a label's caption as the table has it, without the access-key marker.

The test helpers in the WindowWidgets namespace already find widgets by object name, including indexed names of the form "name(index)", and return them as QLabel and similar types. A test that wants a caption calls text() and gets the raw string. Once the page labels carry access keys, that string holds the "&", and comparisons against the language table break. Rather than strip the marker by hand in every test, I'll add a caption helper with the same three call shapes as named: by QString, by name plus index, and by plain char*.

The edge case is a literal ampersand written as "&&". I only drop an "&" that is followed by a character other than "&", using a lookahead. That mirrors the "&(?!&)" stripping in GroupLabel's size calculation, except at a trailing "&", which that one drops. A first "&" that is followed by a second "&" stays. The second one is then followed by some other character, so it is dropped, and "&&" comes out as a single "&", which is how it is displayed. A trailing "&" stays as well. I need QRegularExpression for this. A test should check an indexed label such as lblEingang(0) against its table text in each language, and it should cover one caption that contains "&&".